The time-sync window is hard to use without a mouse or with a screen reader, and it can open partly off small screens. Pressing Enter on a focused button does nothing, although Space works. The edits and the two clock lines have no spoken names: a reader either says nothing useful or reads out raw digits. The window always opens at 702, 91, so on a screen 800 pixels wide its right edge hangs off. Enter and Space should both press the focused button, every field should be announced by its caption, and the window should move onto the screen.

Today the window calls move(702, 91) whatever the screen is, and PlaceButton sets autoDefault to false, so a QPushButton ignores Return and Enter and only Space presses it. PlaceEdit only sets the text, so no caption is a buddy of its edit and nothing gives the edit an accessible name. The clock lines Label5 and Label4 are plain QLabels whose accessible name is probably just their changing text. The present tab-order test walks nextInFocusChain and keeps the widgets whose policy has TabFocus. That shows the chain, but not what a real Tab press does. If the log took Tab as a character, that test would still pass.

For Enter, I set autoDefault to true on every button. Then Return and keypad Enter press whichever button has focus, like Space. For names, PlaceEdit takes its caption label, makes it the buddy and uses the caption text without the colon as the accessible name. That gives 服务器IP地址, 服务器端口号, 校时间隔 and 误差大于 for Edit1 to Edit4, with Label1, Label2, Label3 and Label8 as their captions. For the clock I add a small LiveText widget with a fixed spoken name, 当前时间 or 当前日期, while its shown text keeps ticking. A fixed name on a plain QLabel would be the first idea, but a separate type also gives the clock one place for later screen-reader behaviour. LiveText is probably not a QLabel, so TextOf in the tests needs its own branch for it. Memo1 also needs the name 校时记录, and it has to pass Tab on rather than type it. I still need to check how the log is set up for that.

For placement, I hand the designed outer rectangle, 702, 91, 424 by 476, to a shared desktop::PlaceOnScreen rather than clamping inside this window. The configurator window has the same problem, and both can share one rule: move left or up only by the overhang and keep the designed point where it fits. resize(416, 449) stays as it is.

For edge cases, the offscreen platform's screen is 800 wide, so the window should end up at 376, 91: it moves left by exactly 326 and no further, and the y stays the same because 91 plus 476 fits in 600. On any screen that is not at the origin, 800 wide and at least 600 high, the expected point would differ, so that test skips and says why. The design position can no longer be asserted directly, so the caption test loses its pos check. It gains a check that Timer2 uses Qt::PreciseTimer, since a 10 ms clock tick depends on it.

The tab test needs the window shown and active. It starts on Memo1, presses Tab eight times and records the focus widget after each press. The expected order is Edit2, Edit1, Button1, Edit3, Edit4, Button2, Button3 and back to Memo1, and the log must still be empty at the end. The screen-reader test asks QAccessible for each widget's Name and checks each caption's buddy.

The Enter and Space test runs on the wired fixture, so the fake timer shows the effect. For Return, keypad Enter and Space in turn, a key on a focused Button2 must turn the timer on, and on a focused Button3 must turn it off. The configurator tests get the same three kinds of checks.